The device scan describes serial settings with bare integers. Parity is an int that stands for a serial port coding (0, 2, 3), a hit's connection type is an int whose meaning is kept only in a comment (0 RTU, 1 TCP, 2 RTU over TCP), and the combinations being scanned travel as anonymous (baud, parity) pairs. This makes it easy to mix up values, and the scan header does not match the typed link parameters used elsewhere. The scan request, its hits, its combinations and the combination-started signal should carry the proper parity and connection-type types.

Right now ScanRequest::parities is a QVector<int>. ScanHit stores connectType and parity as ints. DeviceScan::combinations returns QVector<QPair<int, int>>, run() reads the pairs through combo.first and combo.second, openClient takes baud and parity as two ints, and combinationStarted(int, int) carries the same two values out. LinkParameters now carries ConnectionType, Parity and WordOrder, so the scan header has fallen behind. Building {request.link.baud, request.link.parity} into an int pair only compiles if there is an implicit conversion, and that is the kind of slip the enum types are meant to stop.

I'll add a small SerialCombination struct with named baud and parity fields to replace the pair. A QPair<int, Parity> would also compile, but .first and .second tell a reader nothing, and the struct gives openClient one parameter that describes what it opens. ScanRequest::parities becomes QVector<Parity>. ScanHit::connectType becomes ConnectionType with Rtu as its default, which replaces the old int default of 0 (RTU) and drops the comment that explained the numbers. ScanHit::parity becomes Parity with default None. combinationStarted becomes (int, Parity). The debug line in run() still prints parity as a number, so it needs an explicit int() cast there.

Every place that connects to combinationStarted, or reads hit.parity or hit.connectType, has to take the new types. That probably includes the scan dialog and the headless run, and those still need a look. Parity may also need a metatype registration if the signal crosses threads. For tests, combinations() should still produce bauds × parities in order, fall back to the link's own baud and parity when either list is empty, and return exactly one combination for a network link. probeCount should still match that count.